Leaving the adjustment page while a test is running can freeze the UI with no time limit. StopTestThread asks the test to stop and then waits for it with no end. A test blocked in a send that never returns hangs the application. Leaving the page should wait only for a bounded time. If the test is still running after that, the log and a popup should say so. The module and calibrator should stay owned by the test until it really ends.

Right now StopTestThread sets IsEscPressed. It then loops on TestRunning with Delay(0.05) and afterwards calls CmtWaitForThreadPoolFunctionCompletion on the dispatcher. Neither wait has a bound. The old comment assumes every test checks the stop request after each step, so the wait always ends. That assumption fails when a driver's worker is stuck in a call that never returns, such as an interface-test send that blocks. My plan is to take one deadline from a configurable TestStopWaitMs. The TestRunning loop and the completion wait both use it, through the timeout variant. On UIE_TIMEOUT I log a line and show a popup, then release the ID anyway. I am not killing the thread, because that would leave the devices in an unknown state.

Because I stop waiting, "no test runs" can no longer mean only that TestRunning is 0. A worker can still be alive after its driver has ended. So the header needs a count of live workers, AdjustWorkersAlive. The header comments also need updating to describe these semantics. Tests should cover a send that never returns and sends that fail at any moment. In both cases the test should end failed within bounded time, and the devices should stay owned until the worker returns.